In the docked properties pane, drop-down values are awkward to use with the mouse. With the window active and the pane narrower than the names and values together, as it normally sits in the program, the grid may shift when an in-place editor opens. A click on the editor's arrow or body may fail to list the entries, and entries may be cut short. A user should be able to click a value, click the drop-down to open it, and pick an entry such as "Off" for Near clip or "TYPE C" for Operation. The grid should stay where it was the whole time, and the choice should reach the view settings.

The existing tests already pick entries from an open list. A helper clicks the entry's rectangle in the list viewport and waits until the row's InPlaceEdit() returns nullptr. What I do not trust is how the list gets open and what the grid does around it. The pane in those tests is probably not active and not narrow, so the conditions a real user meets in the docked program are not exercised: a window that has focus and a value column that does not fit beside the names.

My guess at the cause is that the tree reacts to the new editor. It may scroll to bring the edited cell or the editor fully into view, or relayout when the editor takes focus. In a narrow pane that moves the horizontal scroll position. The press that should open the list then lands on a cell that is no longer under the pointer, or the editor closes. This is an inference, and the grid code still needs a look before I settle on the fix. The fix probably lives in the grid's editor handling, for example by stopping the automatic scroll when an editor opens, and perhaps by making the popup at least as wide as its entries. It does not belong in this test file.

Rather than assert a single scroll value, I want to capture the grid's layout as a whole. That means visualItemRect of every item through QTreeWidgetItemIterator, plus the horizontal and vertical scroll bar values, compared with a plain equality. Any shift shows up, whether it is a scroll or rows moving. I compare at three moments: after the editor opens, after the list opens, and after the edit ends. A short qWait after the editor appears gives any deferred layout a chance to run first. I also check that the editor's geometry lies within the viewport, because an editor placed out of sight is the other way this can go wrong.

The click has to be realistic. I compute the arrow with the style's subControlRect for SC_ComboBoxArrow, using a QStyleOptionComboBox initialised from the combo, and I click either its centre or a point near the left edge of the body. Both ways should list the entries. A combo popup that opens on a press ignores a release that comes too quickly afterwards. So before clicking an entry I wait longer than QApplication::doubleClickInterval(), as a real user's second click would. Without that wait the test would be flaky, or it would pass for the wrong reason.

For the cases I take two rows with different settings. Near clip feeds nearClipEnabled and expects 0 for "Off". Operation feeds mouseOperation and expects 6 for "TYPE C". Each row is tried by the arrow and by the body, and a pointer-to-member table keeps this compact. Each case resets the view settings and rebuilds the pane at 240 by 600. It activates the window and waits for qWaitForWindowActive. At the end it destroys the pane, so no state leaks between cases.

The test should pin down the following. The editor really is a QComboBox. The list becomes visible and the editor survives the opening click. The chosen entry's rectangle is at least as wide as the text's horizontalAdvance, so it is not cut short. The click ends the edit and stores the value in the settings. The item's column text shows the entry. The grid layout equals the snapshot taken before the first click throughout.